Batch conversion today runs one job at a time through a single converter. On a machine with several cores, many small jobs take needlessly long. The batch list is also lost if the program ends without a proper close. Wanted: batch runs that can convert several jobs at once, and a list that is offered again after an unclean end. Closing the window must still ask before breaking off any running conversion. No converter may be left running after the window goes away.

The main window has three processes: singleProcess, batchProcess and infoProcess. closeEvent treats a conversion as running when singleProcess or batchProcess is not NotRunning, and it asks before closing. stopConvertersQuietly loops over a fixed brace list of those three, blocks their signals and waits for each one. Once further converters run beside batchProcess, both places would miss them. The user could close without a warning while extra jobs are still converting. The destructor could also leave those processes running, or let them call back into a window that is being destroyed.

The extra converters will live in the window as owned objects, extraConverters, each holding its own QProcess. In closeEvent I use a single check, anyBatchConverterRunning(), that covers batchProcess and all the extras, so that closeEvent and the batch list code agree on what "running" means. For the shutdown loop I build a QList of process pointers from the fixed three plus every extra's process, and iterate it with std::as_const. The extras need setting up before the format controls are connected, so I call setUpBatchExtras() in the constructor. Other code may already react to those controls.

Recovery keeps the list on disk so that a restart can offer it again. A close the user confirms is a clean end, so closeEvent clears the recovery file after saving the settings. The destructor clears it too, after stopping the converters. The batch list edits elsewhere call saveRecovery. A test should check that closing while only an extra converter runs still asks the question. It should also check that destroying the window stops every extra process, and that no recovery file remains after a normal close.